The song and page types still carry legacy prefixed or all-caps names: `MSongSettings`, `IMAGE_STRUCT`, `CLyricsPageSettings`, `CColorButton`, `CTextStyleControls` and `MLineStyle`. These read poorly and clash with the rest of the codebase's naming. They should become plain names such as `Song`. The lines-per-page and erase-when helpers declared in this header need to follow, so that callers, dialogs, the command line and tests all compile against one consistent vocabulary.

This header declares the helpers for the lyrics page's lines-per-page and "Erase when" lists. These are `LinesPerPageChoicesFor`, `RebuildLinesPerPage`, `ChooseLinesPerPage`, `EraseWhenMaximum`, `ChooseEraseWhen` and `ChooseSingerMode`, and all of them take an `MSongSettings`. The song type is being renamed to `Song` across the project. Every signature here has to switch so the declarations match the definitions. Those definitions also take `Song` and use `PageRecord` in place of `IMAGE_STRUCT` for the lyrics page lookup. The behaviour stays as it is. The minimum and maximum choices, the spare of 2 or 3 in `EraseWhenMaximum`, the clamping, and the `sheetOpening` default are all untouched. The comments still describe them correctly.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies alive and hide the places that still need updating. A full rename makes the compiler list every caller. One collision comes up: the nudge test fixture has a helper method called `Song`, which would shadow the type, so it becomes `OpenSong`. The CLI setters, the lyrics page dialog (now `LyricsPageSettings`) and the color and text style widgets need updating too. Existing tests should keep passing unchanged, apart from the renamed type and the renamed fixture helper. That is the check that nothing moved.